Every receipt the gateway issues begins by reading the organisation's chain head from the receipt store, even when this process made the last append itself and so already knows the head. That is one store round trip per issue that is not needed. We want the gateway to skip that read when it can, with no change in what callers see. A store that is down should still fail with the same "get receipt chain head" error, and a head moved by another process should still be linked to rather than forked from. The chain must stay valid.

Today IssueReceipt takes the organisation's mutex from OrgMutex. Then, on every attempt, it calls receipts_->Head. It links the receipt to that head, or to genesis if none exists, and signs it. Last, it does the conditional append, and retries when the append is refused. The append is already conditional on the stored head, so a stale head cannot fork the chain. A wrong guess only costs a refusal and a retry. That makes it fine to remember the head our own last successful append left behind, and to use it instead of reading. I'll change the per-org map from bare mutexes to an OrgState that holds the mutex plus headKnown and head, guarded by that mutex. OrgMutex stays as a thin accessor so other callers keep working.

The subtle part is keeping the answers the same. If the head was only remembered, a failure before the append is a different case. Validate, ChainHash or signing may fail, or the append may be refused. Then I must answer as if the head had been read first. So in that case I'll read the head. If the read fails, the answer is the store failure. If the head moved, I loop and link afresh, since nothing was appended yet. Only if the head is unchanged is the original error returned. headKnown is cleared at the start of each attempt and set again only after a successful append. That way any failure falls back to a real read next time.

The test needs a store that can be taken down. The first issue during an outage must answer 500 "store: get receipt chain head failed", even though the head is cached. Then I append a foreign receipt straight to the store. The next issue must link to that moved head. The store should end with four receipts, and VerifyChain should still pass.